While a program runs, the screen view keeps its own copies of the memory figure and the stop notice and writes them back by hand. This happens when the program's screen comes up and again when the run screen is restored. The memory figure on the program's screen can also be the stale one from before this launch until it is redrawn. I want the saved screen to be the only record of what is on show, so that the current figure appears straight away and simply comes back on restore. The worker-event replay should also stop reading each event's kind twice.

Right now `RunProgram` builds `ProgramOnScreen` first and calls `ShowMemory` after it. So when the view saves the screen and writes the command line, it can only repaint the memory field from `memory_`, which still holds the previous figure. When the program ends, `Restore` brings back the saved screen with that old figure, and the view repaints `memory_` and `stopNotice_` over it. All this exists because the screen is saved before the memory figure is drawn. Keeping copies on the side tries to make up for that ordering.

The simpler fix is to swap the order in `RunProgram`: call `ShowMemory` first, then build `ProgramOnScreen`. The saved screen then already holds the current figure. The program's screen also shows it, because only blank lines and the command line are written over it. `Restore` puts it back unchanged. With that, `Memory` can build a local field and write it. `StopAsked` can write its notice directly. The `memory_` and `stopNotice_` members and both repaint blocks can go. I leave `progress_` and `atWork_` alone, because `DrawProgress` still needs them. The stop notice is the part to check: once it is no longer repainted, it comes back after a restore only if it was on the screen when it was saved. I need to look at where `StopAsked` can arrive relative to a running program.

Separately, `ReplayWorkerEvents` reads `event.at("event")` itself and then calls `Replay`, which reads it again. I'll have `Replay` return the kind so the caller uses that one value.

Tests should pin down three things. The memory row on the program's screen shows the figure from this launch. The same row after restore still shows it. Replay still counts output text and keeps nesting correct.